The screenshot tool can hang: when the upgrade dialog's start-up raises a message box, nothing dismisses it. Start-up also still does its real font step. The tool should finish unattended, and it should also write out the application icon beside the other images.

Right now the tool sets up `DialogHooks` with a custom `loadSettings`, builds the `UpgradeDialog` and calls `Startup()`. `buildFonts` keeps its default, so the real font work runs, and that probably depends on the machine. Any box that `Startup()` raises goes through `view_.MessageBox`, for example `kImageTooLarge` when `ImageFileSize` reports an image larger than the buffer. With no handler installed, that box probably waits for a click. In a headless capture run, nobody is there to click it.

I'll stub `buildFonts` to return true, which is what the window test does. I'll also give `View()` a box handler that always answers `MessageResult::Ok`, so every box resolves at once and no prompt stops the run. Answering Ok everywhere is acceptable because the tool only captures images and makes no decisions. Separately, I'll include `app/qt/AppIcon.h` and save `AppIconPixmap(128)` as icon.png next to about.png. A check should confirm that the run exits without user input and that icon.png appears.